The demo scene loads models and effects, but it never checks whether their textures or animations actually loaded. A missing or damaged texture or animation fails silently, and the scene then shows blank or frozen figures with no explanation. Loading should fail with a clear message that points at the module's debug log, so a broken data folder is noticed at once.

Right now the scene data names the models, the animations and some effect textures, such as the lightning and ribbon textures. It has no list of the figures' material textures or the tree shape's skin. The beam texture path is only an inline string in the data writer. ClientScene::Load checks the pictures, then calls LoadModels and LoadEffects, and it trusts both. PlayAnimation returns nothing, so a bad animation is invisible. I'll add the model texture paths as one array here, plus a named kBeamTexture. The writer and the checker then share a single path for the beam instead of two copies of the literal. Load checks the model textures only after LoadModels, and the beam and ribbon textures only after LoadEffects, because by then the module has tried them and its log names any that failed.

For animations, I can't ask whether the file loaded. An animation with zero length is the only signal, so I'll treat a length of 0 or less as a failure and print to stderr. A test should pin down that removing any listed texture, or either animation, makes Load fail.